The SDL renderer path offers only plain scaling modes. There is no way to give the picture a CRT look, with scanline-style shading, the way many users expect an old machine's screen to appear. A watcher's key should toggle the look (F9). The choice should be kept in the view settings so the next run starts with it. Turning it on should not break the existing scaling modes or the pointer's placement.

Today DrawScaled takes only the source texture. It reads the scale mode straight from the view settings, places the box, calls KeepPlace, and then copies the texture, going through SharpStep when sharp needs it. The GPU does all of it, so there is nowhere to shade the picture per pixel. The shading needs whole factors so each source row maps to the same number of output rows. That is why I want a ModeNow helper. While the look is on and the largest whole factor is at least 2, it forces kWhole; otherwise the configured mode stands. KeepPlace then gets the box that is really drawn, and the pointer stays right.

DrawCrt shades on the CPU into a streaming ARGB8888 texture sized to the box, and recreates it when the box size changes. DrawScaled gains a pixels pointer for this, backed by a framePixels_ buffer, and the callers have to pass it. If the pixels are null, the box is narrower than twice the source width, or texture creation fails, DrawCrt returns false and the normal copy runs. The new texture must be destroyed in CloseWindow and nulled on a lost display. Tests should pin down the ModeNow fallback below factor 2 and the fallback when no pixels are given.